Opening a connection fails with "Proveedor no disponible" whenever the connection string names a provider other than the embedded SQLite one. SQL Server, Oracle, file databases and plain ODBC connection strings should open through the system's ODBC driver manager instead of being rejected.

Today AbreConexion looks at the provider in the connection string. When the string is for SQLite it resolves the file and calls sqlite::ConexionSQLite::Abre. For any other string it fills error with kErrGeneral, the text "Proveedor no disponible" plus the provider name, SQLSTATE 08001 and source DB_Dll, and returns nullptr. The file already includes the ODBC connection header, so an ODBC backend probably exists, but nothing sends strings to it. Before the error is built I want to pass the string to the ODBC translation. If it can be turned into something the driver manager accepts, I open it with odbc::AbreOdbc and let that function fill error.

Having TraduceCadena answer yes or no keeps the existing error for providers that ODBC cannot serve. The caller in OpenServerADODB builds its strings with ValorItem, which puts values containing ";" or braces inside braces, so a server or password holding those characters stays one item when it is translated. I still need to check whether the translation hands AbreOdbc the rewritten string or whether AbreOdbc translates again itself. Tests should open a SQL Server style OLE DB string, open a complete ODBC string, pass a password containing ";" and confirm the connection uses it whole, and confirm that an unknown provider still returns the "Proveedor no disponible" error.